Preset parameter values in the plugin's bank can be read while another thread is writing them. For example, the host may change a parameter while a chunk is saved or while the editor exports a preset or bank image. Each value is copied byte by byte today, so a reader can get a float that mixes the old and new bytes and is neither value. Each stored value should be read and written as one whole word everywhere the bank is touched. Saved chunks and preset and bank images must keep exactly the same layout and contents as they have now.

The bank is a single byte array from `new unsigned char[bankSize()]`. Each preset record is a name of `kNameLength` bytes followed by `parameterCount` four-byte floats. `presetValue` and `setPresetValue` move those floats with `std::memcpy`, and `setChunk` stores them with `writeWord`. `getChunk` copies the whole bank into `chunkBuffer` with one `memcpy`. The editor's `presetToImage` and `bankToImage` do the same, and `PresetImage::copyRecord` writes each value back with `memcpy`. None of these promises a single 32-bit access. A bulk `memcpy` racing a `setPresetValue` on another thread can therefore produce a torn float.

The fix is to give all code that touches a value word one small set of helpers in a shared header. `loadBankWord` and `storeBankWord` do whole-word access, and `copyRecordsFromBank` copies name bytes as bytes and value words as whole words. I could make every value a `std::atomic<float>`. But the bank is also a flat byte image that is handed out through `bank()` and laid out exactly like the chunk and image formats. An array of atomics would break that shared layout, and every raw-pointer user would then need rewriting. Keeping the byte layout and routing every value access through word helpers gives the same guarantee and changes no format.

Whole-word access needs aligned words. I will allocate the bank as `uint32_t[bankSize() / 4]` and cast it to `unsigned char*`, and the destructor must `delete[]` it through the same `uint32_t*` type. This only works if `bankSize()` is a multiple of 4, or the division drops bytes. Each value offset, `kNameLength + 4 * index` inside a record, must also land on a four-byte boundary. That probably holds, since records are names plus words, but I need to check that `kNameLength` is a multiple of 4. If it is not, the helpers would be doing unaligned accesses. In `setChunk`, the old code wrote bank values with `writeWord`, the same routine that writes the chunk header. I have to check that `storeBankWord` keeps the byte order that `presetValue` expects, so a chunk round trip still gives the same floats.

Every place that reads or writes the bank must change, because one leftover bulk `memcpy` brings the torn reads back. That covers `getChunk`, the value loop in `setChunk`, `presetValue`, `setPresetValue`, the editor's two image exports, and `PresetImage::copyRecord`. `fillFactoryPresets` and any other writer also need a look, to make sure they go through `setPresetValue` or the helpers.

Tests should pin down that the bytes of `getChunk`, `presetToImage` and `bankToImage` are the same as before for a known bank. A `setChunk` followed by `getChunk` should reproduce the input, and a round trip through a preset image should keep every value. One test should assert that the bank pointer is four-byte aligned. A stress test should write values from one thread while another repeatedly calls `getChunk`, and check that every value read back is one that was actually written.